When zarudiv-series writes its table into a pipe that closes early, such as `| head`, the process is killed by the signal and gives no message, and later outputs may not be written. Running out of memory ends the run in the general error path, which blames a fault between the processes. Option warnings from parsing never reach the user. The wanted behaviour: a closed stdout counts as a failed output that is reported with exit 1, like a full disk. Out of memory gets a clear message saying the stored runs are intact and how to continue. Option warnings are printed.

Right now main starts by dispatching subcommands like export-law, then parses options and handles help. It never ignores SIGPIPE, so a write to a closed pipe kills the process by signal, and Finish never gets to report the failed output or return 1. I'll call the shared IgnoreBrokenPipe from edge/signals.h as the very first thing, before the export-law subcommand dispatch, so subcommands get the same behaviour. zarudiv-run does the same. With SIGPIPE ignored, the write fails with EPIPE. Finish should then see the stream error and exit 1, and the CSV and pictures still get written because the process keeps running. The warnings that parsing now collects go to stderr on rank 0 only, in the same way the error is printed, so each MPI process doesn't repeat them.

The catch for std::exception says only a fault between processes reaches it. A bad_alloc from a big --threads count would land there with a misleading message. I'll add a bad_alloc handler ahead of it. Each run is stored in its own transaction, so I can tell the user the stored runs are whole and that rerunning the same command continues from there. Under MPI it has to call MpiSession::Abort(kSeriesFailed), or the other ranks hang. A test should pin down that stdout into a closed pipe gives exit 1 with a message, not 128+SIGPIPE. The new RunIntoClosedPipe helper resets SIGPIPE to default in the child, which probably lets it catch exactly this.